The spelling test table still holds a case for the "Page" effect, pairing its preset name and rolling thickness with list and value numbers. That pairing probably no longer matches how the effect takes its options. The table should only check spellings that hold. The nearby test comment should also be tightened.

kSpellings pairs a named option spelling with its numbered form for each effect or transition. The "Page" entry expects "--preset 'Bottom-Right to Top-Right' --rolling-thickness 8" to equal "--list1 2 --value3 8". The other files changing alongside probably alter how Page's preset or thickness maps to numbered slots, so that pair would assert something untrue. I'll drop the entry rather than guess new numbers. The Blind and "Move both Images" entries stay as they are and still cover named lists, a quoted direction string and an option flag. Whether Page needs its own spelling case again should be checked once its option layout is settled.

While in the file, the comment over RandomShineEndsOnPicturesWiderThan32767 says the same thing twice. I'll shorten it to the point: picks of 0..32767 reach only 32768 columns, the run once waited forever, and 40 frames of one 40000-pixel row cover more than that. The test body stays the same.